The panadapter rechecks whether its overlays changed every time the event loop is about to wait, and the check hashes everything the overlays read. With streams running, most passes of the loop only deliver spectrum frames, waterfall rows, meter values or paints. None of these can move a slice, a notch or a spot, yet each pass pays for the full overlay check. A pass that only fed the displays should cost next to nothing. Overlays must still repaint promptly after any other change, whatever made it.

Today the constructor connects the dispatcher's aboutToBlock signal straight to checkLook(). That function computes overlayLook(), a hash over slices, TNFs, spots, memory slots and colours, and compares it with lookAsked_. It runs on every pass of the loop. While streams are live the loop spins constantly on frame inboxes, main-queue drains that feed frames, rows and meter values, and paints. Nothing those events do changes the overlays, but the hash is still built each time. The frame path also calls checkLook() on its own, so it stays correct there.

I want a cheap gate ahead of the hash. The gate is one counter of "things that might have changed the look" plus the value recorded at the last check. I count application events through an event filter installed on the application instance once, lazily, inside ChangeCount::now(). The filter skips Paint, UpdateRequest, UpdateLater and the main queue pump's drain event type. I skip drains because a drain can carry anything: model updates from the radio as well as frame, row and meter feeds. The main queue has to count the tasks that matter itself, and I read that through DispatchQueue::mainChanges(). That part lives in the dispatch code and still needs writing there, with the feeding tasks left uncounted. Compared with hooking every setter on slices, spots and TNFs, this keeps the claim that no change is missed whoever made it. An event I forgot to exclude only costs a hash, never a stale overlay.

A new lookOnPass() runs checkLook() only when ChangeCount::now() differs from changesLooked_. checkLook() records the count first thing, even when it returns early because the view is off screen. That is fine, since a view shown again is painted whole. changesLooked_ starts at all ones, so the first pass always checks. Several views share the one filter, and each keeps its own recorded count. The lambda wired to aboutToBlock switches to lookOnPass(). The header gains the declaration and the member. The file's opening comment is updated to describe when the check now runs.

A test should pin three things. A loop pass that only delivers frames or paints does not recompute the look. A posted ordinary event, or a counted main-queue task, does trigger a repaint of a moved slice. The first pass after construction always checks.